Today the Add URL sheet makes one task per use. Someone who wants a run of numbered files, or who pastes a list of several addresses, has to add each one by hand. Copied links are not noticed either, so the user has to paste them into Add URL. I want the Add URL sheet to accept a pattern or a multi-line list and add every resulting task with a single save. When some URLs are refused, the user should be told how many were added and why the others were not. I also want a "Watch Clipboard" option that offers copied links through the Add URL sheet, or through a notice when the window is hidden.

The main window already has a path for adding many tasks at once. AddChosenLinks hands a LinkChoice to the adder and calls SaveTakenTasks once, but only when at least one task went in. I will follow the same rule in a new AddUrlBatch that takes the URLs the sheet expands and the sheet's TaskRecord. I could call the single-URL add path in a loop instead, but that would save the table once per URL and report each failure on its own. The batch instead loops over AddTaskFromRecord, counts the successes and keeps only the first refusal message from AddResultMessage. It stops at TooManyTasks, because every later URL would be refused the same way. It saves only if something was added. It returns an empty string when everything worked, and the save error alone when nothing was refused but the save failed; otherwise it returns a "%1 of %2 URLs were added" line, followed by the save error if there was one. A test should pin down four things: a mixed batch reports the right counts and only the first reason, TooManyTasks stops the loop, an all-refused batch does no save, and a clean batch returns an empty string.

For the clipboard, the frame owns a ClipboardOffers that needs the task table, the options, a Notifications object, a way to ask whether the window is shown, and an opener for Add URL. The Notifications object is owned by the desktop integration, which may be destroyed before the window. So WatchClipboard takes a pointer, and nullptr deletes the watcher. The Application destructor has to call it with nullptr first. Run has to call it once m_desktop exists, and it should also connect the notifier's DownloadWanted signal to AddUrl.

The header needs forward declarations for ClipboardOffers, Notifications and TaskRecord, plus an m_clipboard member that defaults to nullptr. The file's opening comment should be widened to describe both additions. The CAddURL page also needs its count label, and OK must be refused while the pattern is faulty; that change belongs to its own file.